Replay is hard to follow with a screen reader. Pressing Play says "Replay" instead of saying that playback has started. The speed box has no name on Linux, so only its value is read. Leaving a replay means tabbing to the Leave button. "Replay ended" is spoken by the replay bar as soon as the player stops, so it can get mixed up with what the last input did and with the game's own win or loss sentence. Playing should be announced as "Playing". The speed box should read as "Speed". Escape should leave the replay from anywhere in the window. The end should be heard in a sensible order.

Right now the ReplayBar constructor connects ReplayPlayer::ended to a lambda that calls showState and says "Replay ended". That sentence therefore goes out whenever the player stops, with no regard to what the window is still narrating. The window is about to hold back the game's end while replaying, and tell it after the last input's result, with the record's own numbers. The bar can't know any of that, so it should stop speaking at the end. I'll give it a public ended() that only refreshes the buttons. I'll expose the sentence as endedSentence() so the window can say it when there is no end of the game to tell. I'll also add focusControl(), which returns Play while it is enabled and Leave otherwise, so the window decides where the keys land when a replay starts or finishes. playOrPause should say "Playing", not "Replay", which reads as a noun.

For the speed box, setAccessibleName is the obvious fix, but on Linux a combo box's own name is its value. A buddy label is what names it there. I'll create a "Speed" QLabel with m_cboSpeed as buddy and hide it, so the bar looks the same. The label needs an object name so a test can find it.

Escape should leave from anywhere in the window, but only while the bar is visible. A window-context QAction attached to the bar itself would do, but I'll attach it to m_cmdLeave, which hides with the bar, and trigger leaveAsked. The leaveAsked comment should mention Escape.

Tests should pin down the following. Pressing Play says exactly "Playing". At the end of a won replay whose record has no end, "Game won in 3 seconds" is among what was said and "Replay ended" is last. A replay of a recorded game ends with GameSummary::Spoken of that record. Focus lands on Leave once Play goes grey. It would also help to check that the hidden label is the combo's buddy and that Escape leaves.